The ICMP probing code keeps duplicate copies of its packet and socket helpers. The probe file has its own IPv4 header parsing, which also lives in the echo-packet code. The check for which errno values mean a queued ICMP error report, and the drain of stale datagrams from a socket, sit in the platform socket-pool code. Other callers have to reach into that pool code to use them. I want one shared home for IPv4 payload extraction, error-report classification and queue draining, so every prober uses the same rules. This keeps the copies from drifting apart.

At present IsExpectedReply in the probe file strips the IP header itself when the socket is raw. It rejects datagrams shorter than kMinIpHeaderSize or whose version nibble is not 4. It then takes the IHL times four and rejects anything below the minimum or past the datagram's end, and keeps the rest as the ICMP message. IsEchoReply in the prober's echo-packet code does the same thing with its own kMinIpv4HeaderSize. IsErrorReport and the Drained loop, bounded by kDrainBound, live in the icmp socket-pool code. The probe calls IsErrorReport unqualified there, in IsRefusedDestination, in the send retry and in the receive loop.

I'll move the header parsing into one prober function, Ipv4Payload. It returns an optional span: empty for a malformed or non-IPv4 datagram, otherwise the bytes after the header. Both IsExpectedReply and IsEchoReply will use it, and the local kMinIpHeaderSize constant goes away. The result must match the old checks exactly: a datagram too short for a minimal header, a version other than 4, an IHL below five words, and an IHL running past the end all yield nothing. A datagram that is exactly a header yields an empty payload, which IsOurEchoReply still has to reject by size.

IsErrorReport moves into prober with the same errno list. Drained becomes prober::DrainQueue with the same 4096 bound. It still treats EINTR and error reports as things to keep draining, and returns true on EAGAIN or when the bound runs out. The probe then calls these by their prober names, and PooledSocket switches to DrainQueue. Every other IsErrorReport caller probably needs a look too. The test helpers can take the echo type values from the prober constants instead of repeating the literals. A test should pin down the Ipv4Payload boundaries: a header length of exactly 20, IHL of 4, IHL past the end, and a version 6 nibble. It should also check that the classification and drain behaviour are unchanged.